When a workspace setup file has more than ten section headers, everything after the tenth header runs silently as script lines of the tenth section, headers included. A header line with no "]" also quietly takes a "]" from further down as the end of its name. A user loading such a file gets no warning. These problems should be reported in the log and counted as failures when the netlist loads.

Today KvParseWorkspace collects section starts: the file start, then every "\n[" while fewer than kMaxSections starts are known. It then stops searching and says nothing, so the remaining text, 11th header and all, becomes part of the tenth section's body and is later executed line by line. The header parse also searches the whole part for ']', so a missing bracket on the header line can pick one up several lines down. I want the parser to report these cases rather than guess. I'll add a problems list to KvWorkspaceText. When the loop ends with a header still found, I record the line number and cut the text there. I'll only look for ']' on the header's own line, and when there is none, record the header with its line number.

The parse happens in Open, but the failure count is built in CApp::LoadNetlist. So CWrkSpc keeps a readProblems count, and reset clears it. A TakeReadProblems call uses std::exchange so each problem counts once, which is why <utility> is needed. Tests should cover an 11-section file (line number given, sections after the tenth not run), a header with no "]" that has one further down, and a failure count that goes back to zero after it is taken.